The command library dialog shows a command's shortcut as a bare number, in the shortcut chooser and as "[n]" in the list. That does not say which key to press. Labels should read as the real key combination, Ctrl plus the number. It should also be possible to get a picture of the dialog from the test run, so the visible change can be checked by eye.

In CreateCommandPage the shortcut box offers "无" and then the numbers 1 through CCommandLibrary::kMaxShortcut as plain digits. FillCommandList appends "  [n]" to the name of a command that has a shortcut. Both labels hide the modifier, so the user has to guess it. I am changing only the display text: the box items become "Ctrl+n" and the list suffix becomes "  (Ctrl+n)". The stored value stays the number. Anything that reads the selection back or finds a command by list text probably uses the index or the name, but that still needs a look, because the item text is no longer a bare number.

For a visual check I am adding to the existing preview test rather than writing a new one. When SIRENSET_SCREENSHOT_DIR is set, it creates the directory and saves a grab of m_dialog as command_library.png. When the variable is unset, nothing happens, so normal runs stay unchanged and the assertions stay the real check. The image is only for a human to look at.